The cylinder Mie residual's save and restore code carries its own private copies of the routines that write and read fixed-size arrays of complex values, and it spells out the per-material epsilon/mu/kappa serialization inline. Other residuals need the same logic, so the duplicated copies risk drifting apart and make the byte layout of saved state harder to keep consistent. I want the cylinder residual's state handling to rely on one shared definition of these routines. The saved byte format must stay exactly as it is, so existing saved states still load.

Right now MieCylResidual::write_state writes the radii count, kz, k0 and the radii. It then writes each Material as three complex numbers, in the order epsilon, mu, kappa. For each Boundary it writes the inner and outer Side states and then the inverse, transfer and before arrays, using anonymous-namespace helpers write_all and read_all that loop over a std::array of cplx. read_state mirrors this. For materials it iterates a pointer list over the same three fields, and the array reads use QX_TRY so that a reader error propagates. None of this is specific to cylinders, and the same pattern is probably copied in the sphere residual. The companion binding cleanup, which moves vector_array into records and state_spec into a template, is the same kind of deduplication on the Python side.

My plan is to put both the array helpers and the material helpers behind a shared saved_values header in core/coeffs. I then call saved_values::write and saved_values::read on the arrays, and write_materials and read_materials on the materials vector. I could simply move the templates into a header and leave the material loops inline. But materials are serialized identically wherever a layered residual is saved, so folding that in as well removes the remaining copy and keeps the field order defined in one place. The Reader and Writer using-declarations stay at namespace scope because the member functions still name those types.

The main risk is changing the bytes. The shared material writer has to keep epsilon, mu, kappa order and emit exactly three complex values per material with no length prefix. out.materials must already be sized before the read, as it is today; the shared reader should fill the existing elements and not resize or read a count. I also have to confirm that the shared read returns a Status compatible with QX_TRY and stops at the first failing complex read, as read_all did. If another file still defines its own write_all or read_all, it needs the same switch, which I'll check.

For tests, I want a round trip: save a multi-layer residual with at least two boundaries, reload it, and compare every field, including the material triples and all the per-boundary arrays. A byte-level check against a state saved before the refactor would pin the format. A truncated buffer should fail during the material or array reads and not yield a partial object. state_size should still match the length that write_state actually produces.